Many dialogs build their OK/Cancel (and sometimes Help) button row by hand: the same lines that create each button, set its object name, mark OK as default, and lay the buttons out right-aligned, copied over and over. The status-line message dialog is one of them. The row should be built in one shared place so all these dialogs stay consistent and the per-dialog code shrinks, while object names, labels and default-button behaviour stay as they are.

Today TStatusLinjeFrm creates Button1 ("OK", object name "Button1", default) and Button2 ("Cancel", "Button2") itself. It then puts them in a QHBoxLayout after a stretch and adds that layout under the form. The same block appears almost word for word in the create-dir, keyword, folder-chooser, frameset, language-name, file-extension and form-field wizard dialogs. I am adding a helper, dialogButtonRow, in platform/DialogButtonRow.h. It takes the parent and a list of {member pointer, object name, label} entries, fills each member pointer, and returns the layout. The helper must set the object names exactly as before, because tests or lookups probably find buttons by name. Passing names per entry keeps the odd cases working: the language dialogs where "Button2" is OK, and the wizard's bitButtons naming. I could pass a QDialogButtonBox instead, but that would change naming, ordering and platform layout, so a plain row is closer to the current behaviour.

Edge cases: the frameset dialog puts checkboxes before the stretch, so it has to insert them at positions 0 and 1 of the returned layout. Which button is default also matters. I expect the first entry to get setDefault, matching every caller today, but I should confirm the helper does this. Connections stay in each dialog. For this file, tests should check that Button1 and Button2 exist with the right names and labels, that Button1 is the default, and that both sit after a stretch in the row.